A screen reader on the value sliders in the savegame editor announces the raw slider position, such as 0 to 51, instead of the amount the label beside the slider shows, such as gold 2570. Blind users cannot tell what they are setting. The sliders should report the shown amount and its range and step. Setting a value through an assistive tool should move the slider as a user would, so the amount is snapped and stored.

NotifyingSlider is a QSlider whose range runs from 0 to kLastPosition, and ValueRow multiplies the position by ValueStep to get the amount for the label. Qt's accessible slider reports value(), so the screen reader hears positions. To fix this, the slider needs to know its amount per position, which ValueRow sets to ValueStep, and the current amount, which ValueRow pushes through a single ShowAmount helper wherever the label shows an amount: ShowValue, SliderChange and Accept, while Reset sets it to 0 directly. The amount can differ from position × step, because an entry can hold 1000 gold or a typed value, so I store it rather than derive it. When it changes I send a QAccessibleValueChangeEvent. A custom accessible, installed once through a factory from the constructor, exposes it, probably with a maximum of kLastPosition times the amount per position and a minimum step of that amount.

Setting a value from an assistive tool should clamp amount / amountPerPosition_ to the range and call setSliderPosition, so the usual notification path stores the value. If the target equals the current position, nothing would fire and the odd amount would stay. In that case I trigger SliderMove myself. A test should check the reported current, minimum, maximum and step values, the value after the End key, the snapping of 3000 to 2570, and the same-position case where 500 on an entry holding 11 stores 0.